The worked example's eight result texts ("42.292" … "7.90") and its coordinates are copied by hand into many tests and benchmarks. If the formatting or the numbers change, every copy must be edited in step. Each suite should take them from one shared definition.

This benchmark file's fullGrid builds a table of 50 sample rows with an empty row below. Every sample row gets a name and then the eight texts Calculate writes for the worked example, taken from a local `values` array of C strings. The same literals appear in the main-window, comma-locale, results-CSV, window-agreement and result-column tests. The benchmark cell-formatting file also keeps its own copy of the ColourCoordinates as kResult. Tests and benchmarks drift apart when one copy is edited and the others are not.

Tests will read from a shared support header that exposes kWorkedExampleCells as a QStringList. The benchmarks probably should not depend on Qt test support, so I'm giving them their own header in a vexa::bench namespace. It holds kWorkedExample and an indexable kWorkedExampleCells. Here I drop the local array and index that table with column - 2 for columns 2 through 9, which is the same mapping as before. The grid contents should stay identical, so the benchmark measures the same work. The bench table has to keep the X, Y, Z, L*, C*, h, a*, b* order that the grid columns use.